The Windows test sources are not laid out the way the project's formatter wants. Include order and macro line-continuation alignment differ from the formatter's output. Any formatting check or automatic reformat therefore touches these tests and mixes style noise into real changes. The goal is test files that come out of the formatter unchanged, with no change in behaviour.

This test file lists the gtest header before windows.h. The backslashes in the EXPECT_AS_C_LIBRARY macro are also padded out to a wider column than the formatter uses. The sibling test file has the same include order, plus hand-aligned case tables, comment spacing and a broken stream expression. I expect the formatter to produce these mechanically, probably under an include-sorting rule that places windows.h first. Putting windows.h first also matches the common Windows habit of having it seen before other headers. I am reformatting rather than suppressing the formatter for these regions. Suppression would leave two styles in the tree and keep the check noisy.

Nothing semantic changes. The macro keeps the same body: a 64-byte expected buffer filled by std::snprintf, then comparisons of narrow's output and length against it. The tables in the other file keep every case and value. The existing tests are the check, and they should pass exactly as before. I should also run the formatter over the remaining Windows test files and confirm it leaves them unchanged. Other sources may carry the same include order and probably need the same treatment.